The date-range dialog and the period sheet each build their "yyyy/MM/dd" date boxes, with a calendar popup, in their own way. The dialog uses a minimum width of 130 and an explicit 1900–9999 range. The period sheet uses a fixed width of 120 and sets only a minimum date. The dialog also keeps its own private conversions between the core date type and Qt dates. The two windows' date boxes should look and behave the same, and the date conversions should be shared, so the next date field does not bring a third variant.

Today the date-select form has an anonymous namespace holding three things: `to_qdate`, `from_qdate`, and `make_date_field`. `make_date_field` creates a `QDateEdit` and sets the object name, the "yyyy/MM/dd" format and the calendar popup. It calls `setDateRange` from 1900/1/1 to 9999/12/31 and gives the field a minimum width of 130. The period sheet's file has its own `date_picker`, which sets the same format and popup but calls only `setMinimumDate(1900/1/1)` and fixes the width at 120. These are the same control written twice with small differences, and nothing keeps them in step.

I'll put one `date_picker` into the `ui` controls alongside `number_combo` and `fixed_pitch_memo`. It takes the name as a `QString`, so both callers' string literals still work. It keeps the explicit 1900–9999 range from the dialog and the fixed 120 width from the period sheet. I'm settling on 120 fixed rather than 130 minimum because the period sheet's layout probably depends on its fixed width. That does change the dialog: its pickers stop growing and become 10 pixels narrower. I need to check that a full "yyyy/MM/dd" date plus the popup button still fits.

The two conversions are one-line pure functions, so they go inline in the `ui` widgets header next to `qs` and `u8`. That header then needs `<QDate>` and "core/dates.h", and the controls header needs `<QDateEdit>`. The dialog's `from()`, `to()` and `FormShow()` switch to the shared helpers, and the local namespace goes away. A test should confirm the object names "DateTimePicker1" and "DateTimePicker2", the display format, the date range, and the fixed width. It should also check that a date converts to a Qt date and back unchanged, including the `kFirstPrintDate` default.